Several DownloadPool tests pause for a fixed time with QTest::qWait (50, 100 or 200 ms) after the expected outcomes arrive. They do this to show that no extra or duplicate outcome comes in later. A fixed pause is slow and also proves little: a late signal that shows up after the pause is missed. On a slow or loaded machine the check is meaningless. I want these tests to show, without sleeping, that no duplicate or stray outcome is reported. They should stay reliable on slow CI and should not add idle time to the suite.

Three tests use fixed sleeps. runningUrlIsNotRequestedTwice waits for one outcome, sleeps 50 ms, and then checks that only "ok /a" was recorded. withoutReleaseOnFinishSlotStaysTakenUntilReleased sleeps 100 ms before checking the single outcome and the slot counts. eachRequestIsReportedOnce sleeps 200 ms before checking the fail/ok pair. Each sleep guesses how long a stray network reply could take. If the reply is slower, the test passes without having checked anything. If the reply is faster, the time was wasted.

I can replace the guess with an ordering argument. Any duplicate request or late signal would already be in flight. So if I then start a fresh download and wait for its outcome, the stray one should be reported before the fresh one. That probably relies on the local test server answering in order and on queued signal delivery. Comparing the full outcome list, with the new entry last, then pins down that nothing extra appeared. In runningUrlIsNotRequestedTwice I first assert outstandingDownloads() is 0. Then I download /b, wait for two outcomes, and expect exactly "ok /a", "ok /b". This also shows the pool did not keep a second /a queued.

In eachRequestIsReportedOnce the release of sName, when bReleaseOnFinish is false, has to happen before the probe download. Otherwise the slot stays taken and /a may never start. The probe /a also needs its own release in that mode, so that outstandingDownloads() ends at 0 as the final check expects. The expected list becomes the fail 203 entry, the ok entry, then "ok /a".

In withoutReleaseOnFinishSlotStaysTakenUntilReleased I don't need a probe. Without release-on-finish, /b cannot start while /a holds the slot. activeDownloads() being 1 and outstandingDownloads() being 2 already show the state, so the sleep can simply go. I'll add a short comment saying why /b has not run. Every wait left in these tests is then a QTRY_COMPARE_WITH_TIMEOUT on a count, which returns as soon as the condition holds.